When the server runs behind a reverse proxy, every request looks as if it came from the proxy. The activity log, the counter's trusted-network check and the web store's limiter all see the proxy's address, not the real client's. Behind configured trusted proxies, all three should use the real client's address.

Right now loggingMiddleware wraps the whole router and logs req.remote_host() before calling next. Behind a reverse proxy that is always the proxy's address. The counter guard and, probably, the web store's limiter read remote_ip() on the same request, so they also see the proxy. The middleware is the outermost handler, so it is the one place where I can fix the client address for everything after it. It will take the parsed proxy networks, ask forwarded_client for the client, and pass a copy of the request with forwarded_ip set. Request's remote_host and remote_ip then answer with that address. I only copy the request when there is a forwarded client. The log line moves into a small helper so both paths share it.

Edge cases. The proxy list defaults to empty, and a peer outside that list returns an empty client, so existing callers behave exactly as before. An unreadable X-Forwarded-For hop reached before any non-proxy address also gives no client. App::start must parse the proxy list and fail on a bad entry, as it already does for trusted networks. Tests should cover three cases. A proxy peer with a header: both the log and the downstream remote_ip show the client. A non-proxy peer: the header is ignored. A garbage hop: the request falls back to the real peer.